When a delivery worker's cash-up is opened shortly after midnight, it is preset to the calendar date. It should be preset to the business day instead, so that late shifts under the configured business-day extension are settled against the day they belong to.

Right now the cash-up button in Tpeisongyuan_list calls cashUp_->openFor with the selected row's 姓名 and QDate::currentDate(). The same happens in two other places: the cashUpWanted handler registered for Tshoukuan, and the initial value of the 营业日 QDateEdit in TFsongcan_jiezhang. BusinessDay::of already maps a date-time plus the extension-hours text to the business day, so for example with "3" the early hours still count as the day before. These entry points ignore it.

Instead of repeating BusinessDay::of(QDateTime::currentDateTime(), ...) at each call site, I'll add a small BusinessDay::today(extensionHours) helper. Each caller then passes signInState().options().businessDayExtension(). A non-hour text falls back to "0", which gives the calendar date except that midnight itself belongs to the day before, so the helper still works when the option is unset. Each file that calls it needs the BusinessDay and SignInState includes. A test should pin down that today matches of() for the current time, and that with an extension the early hours map to the previous date.